The class that saves and loads user records is called FileManagerSingleton, even though it is not a singleton: callers build it with a documents folder, a log and sometimes a cache folder. The misleading name should be replaced with one that says what it is.

In this file, measureStopSave builds a local, const FileManagerSingleton from the documents folder and the log, beside the uuid source, the audio session and the haptics device. Other code does the same thing: tests construct it directly, HistoryModel takes it by const reference, and the recording and recovery service bundles hold a const reference to it. Nothing about it is a singleton, so the name misleads anyone reading these call sites, and the record tests already call their suite RecordStore.

I will rename the class and its header to RecordStore in records/record_store.h, and keep the constructor signature and member functions such as loadAllUserRecordData and saveUserRecordData unchanged. That makes this a pure rename. A forwarding alias would leave two names for one type, so I won't add one. Every include and every use has to change together: the service structs, HistoryModel, the benchmarks and the tests. The existing tests should still pass without any change in behaviour.